The registry store keeps its SQLite connection cached and reuses it whenever the database path and process match. When a test deletes its system root and recreates it at the same place, the cached connection still points at the old, deleted file. Reads and writes then go to the stale database and not to the new one. The store should notice when the file it opened has been replaced and open the new one.

Today `open_connection` reuses `g_conn` when there is a handle, the pid matches `::getpid()`, and the stored path string equals `database_path()`. A path comparison can't tell that the file at that path is different. If a test removes the root directory and makes it again, the string is identical, so the old handle is kept. SQLite keeps working on the unlinked inode, and everything the test writes goes nowhere visible. I want the cache check to confirm identity at the file level. So I'll record the device and inode when the connection opens, and on reuse compare them against a fresh `stat` of the path. If the stat fails, that counts as a mismatch too, since a missing file means the root is gone. A mismatch falls through to `forget_connection()` and a fresh open. Checking modification times or reopening every time would be either unreliable or too costly. One `stat` per call is cheap.

After a successful open I stat the path to fill in the identity. If that stat fails, I close the handle with `sqlite3_close_v2` and report the `strerror` text through `fail_open`, so no half-initialised connection gets cached. This needs `<sys/stat.h>`. A test should open the store, write a value, delete the root, recreate it, and check that a read sees an empty database and that later writes land in the new file.